The corpus helpers and the benchmark support code sit in flat, underscore-joined namespaces, `kelp_corpus` and `kelp_bench`. Each reads like its own top-level library rather than part of the kelp project. We want both moved under a single `kelp` umbrella, as `kelp::corpus` and `kelp::bench`, so that test and benchmark code follows one consistent scheme and adding more sub-namespaces later stays tidy. Every caller should keep building against the new names: the golden tests, the benchmarks and the fuzz/dump tool. The generated output, digests and benchmark behaviour must stay exactly as they are.

Right now the golden test file refers to everything in the corpus helpers through `kelp_corpus::`. That covers the `Shape` enum it imports with a using-declaration, `Fnv1a64` for the digest checks, and `MakePage`, `PageName`, `EncodePage` and `ShapeName` in `EncodeShapes`. It also covers `EncodedSite` in `SiteResources`, and `MakeSite`, `EncodeSite` and `ContentTypeFor` in the two site tests. The benchmark sources do the same with `kelp_bench::` for `Corpus`, `Page`, `NamedCorpus`, `Corpora`, `SyntheticBitmap`, `ImageBitmaps` and `PrintPackSizes`. Nothing is broken in behaviour. The problem is naming: two flat namespaces with a shared prefix are written as if they were separate projects.

Since C++17 I can write `namespace kelp::corpus { ... }` and `namespace kelp::bench { ... }` as nested namespace definitions. The bench sources that open `kelp_bench` then just open `kelp::bench`, and each closing comment gets updated to match. The corpus header and its implementation need the same rename to `kelp::corpus`. I still need to check where that namespace is declared, but it is probably the `corpus.h` the pack-size code includes.

One alternative the code itself suggests is a namespace alias such as `namespace kelp_corpus = kelp::corpus;`, which would leave every call site alone. I don't want that. The point is to have one spelling, and an alias keeps the old name alive indefinitely. A using-directive in each test file would also hide which namespace things come from. The golden test already has a narrow `using kelp_corpus::Shape;`, and that pattern is fine to keep. Beyond that I'll fully qualify names at every use site, which is purely mechanical.

There is one thing to watch for. Inside `kelp::bench`, an unqualified `corpus` could now resolve to `kelp::corpus` through the enclosing `kelp` namespace. A local variable named `corpus`, like the one in `Generated`, shadows it inside that function body, so that is harmless. I'll still write `kelp::corpus::` in full everywhere so the lookup is never ambiguous. Likewise, the project may already have other code in a `kelp` namespace. Nested definitions merge with it, but I need to check for collisions, such as an existing `kelp::bench` or `kelp::corpus` symbol that isn't a namespace.

Everything else that has to change is every translation unit that names these namespaces. That includes the site and large-page benchmarks, the corpus loader, the codec comparison benchmark, the pack-size reporter, the benchmark `main` with its `--kelp_pack_sizes` hook, and the fuzz/dump tool that calls `MakePage` and `EncodeSite`. A full-tree search for `kelp_corpus` and `kelp_bench` after the edit should come back empty. The command-line flag string `--kelp_pack_sizes` and the `KELP_BENCH_PAGES` environment variable are user-facing, not namespaces, so they stay as they are.

For testing, the existing golden tables are the right pin. `kGeneratedSite`, `kExampleSite` and the per-shape tables fix every label, length and FNV-1a digest. If the rename compiles and those tables still match without regenerating them, the behaviour is unchanged. The `Compare` helper prints replacement rows on mismatch, and those should not appear. Beyond that, the benchmarks and the dump tool only need to build and run. No new test is needed, because this change adds no behaviour.